In order entry, a function key or a command button such as 記録 can act before the field being typed in has been checked. A slip number, search text, customer code or delivery time typed but not yet left is never looked up or validated before recording. Also, once a field refuses its value and takes the focus back, leaving it again with the same text is not checked a second time, so the bad value goes through. Keys and buttons should act only on checked values. When a field refuses its value, the key or button should do nothing.

Today frmJyuden runs its own eventFilter. On FocusIn of a widget in its window it calls fieldEntered, which stores the line edit's text in entryText_. On FocusOut, except for ActiveWindowFocusReason and PopupFocusReason, it queues fieldLeft through a QPointer, so the handling runs once the focus has settled on the next field. fieldLeft is void and guarded by handling_. It compares the text against entryText_ and dispatches to dennoLeft, searchLeft, codeLeft, hktimeLeft and the others. None of those report back whether they accepted the value.

That causes two faults. First, an F-key leaves the focus where it is, so nothing is left and nothing is handled. A button press moves the focus, but the queued handling can run after, or around, the click. So a command can act on text that was never looked up. Second, a refusing handler calls focusField on its own field. fieldLeft has already erased the entry text, so fieldEntered records the refused text as the new starting value. Leaving again then sees no change, and the bad value sticks.

The fix is to let the base screen own focus tracking and completion, which is what the base class is taking on. It tracks focus, queues leaves, and offers completeFieldEdit and connectCommand. Per screen, I turn fieldEntered and fieldLeft into overrides, and fieldLeft returns false when the value is refused. dennoLeft, searchLeft, codeLeft and hktimeLeft become bool. A Declined slip number, a failed search, an unknown code and a bad delivery time return false, and the rest return true. baitaiLeft, zipLeft, okuriLeft and dateLeft stay void because they never refuse. The handling_ flag goes away, since the base now tracks the leave depth and the field whose handling is running. I could keep the per-screen filter and add a check before each key, but then every screen would repeat that logic, and the order of queued leaves against the completing one would be lost.

To make a refusal repeatable, I keep a refused_ set. On refusal, fieldLeft puts the old entry text back and marks the field. fieldEntered then does not overwrite the entry text of a refused field, and clears the mark. The grid editor txtEdit_ needs care. With no row open it is simply accepted. When completing, its result is what commitEditor returns, so I still need to check that commitEditor returns bool and reports a rejected cell. Otherwise it keeps the existing commit-and-close when the focus goes to another control. For a date box, moving between its parts is not a leave. But when completing while still inside the box, dateLeft must run anyway.

Not every key should complete the edit. keyCompletesEdit returns false for keys 1, 2, 3, 4, 6, 9 and 12. Following the comment, those are next/previous, lookups, the master program and help, which use the focused field's own text, plus cancel and close, which discard the work. I need to confirm that numbering against the screen's key layout. The header has to drop eventFilter and handling_ and add the QSet and the overrides. The screen's command buttons probably need to go through connectCommand so that a click follows a refusal correctly.

Tests should cover several cases. Typing an unknown customer code and pressing a completing F-key leaves the screen unrecorded, with the focus back on the code. Leaving that field again with the same text asks again. A valid code followed by 記録 fills the customer before recording. A key such as next/previous does not trigger the lookup. A message box raised by a handler does not count as leaving the field. A cell being edited in the grid is committed before recording.